Typed characters are always taken in the system's ANSI code page. A host whose text is in another code page, such as UTF-8 or a double-byte page different from the system's, gets bytes it cannot use. Pairs of bytes are also joined or split by the wrong page's rules. On a machine whose ANSI page is itself UTF-8, converting a typed character fails outright. The edit box should let the owner choose the code page typed characters arrive in, with the system's ANSI page as the default. Every step of taking a character should follow that choice.

Today the typed-character collector hardwires CP_ACP in three places. The first is the check that a held lead byte and a trail byte form one character (MultiByteToWideChar with MB_ERR_INVALID_CHARS). The second is the lead-byte test (IsDBCSLeadByteEx). The third is the conversion of wide characters and surrogate pairs to bytes (WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default flag). Nothing lets an owner pick another page, so the edit box cannot serve a host working in UTF-8 or in a different double-byte page.

I give the collector a code page at construction and use it in all three places. The edit box's header gets a setter that rebuilds the collector with that page. CP_ACP stays the default. I resolve CP_ACP to GetACP() once, in the constructor, rather than passing the symbolic value through. The reason is the conversion call. For CP_UTF8, WideCharToMultiByte accepts no flag but WC_ERR_INVALID_CHARS and needs a null used-default pointer; otherwise it fails with an invalid-parameter error. If I kept CP_ACP, a system whose ANSI page is UTF-8 would still take the best-fit path and fail. Resolving first means a single comparison with CP_UTF8 catches both the explicit and the implicit case. On the UTF-8 path every real character converts, so the call itself reports a lone surrogate by failing, and the existing "length <= 0 refuses" check covers it. For other pages the best-fit flag and used-default check stay as they are.

For UTF-8, IsDBCSLeadByteEx should answer false for every byte, so no byte is held as a lead. Bytes at or above 0x80 then go through the wide path as before. That seems right, but I should confirm it on a machine with that setting.

The same work adds key tracking to the collector, which the edit box calls on WM_KEYDOWN and WM_KEYUP. The first VK_PROCESSKEY is noted once and skipped; any other key clears the collector's repeat state. The edit box also ends a held half-byte before an input method result is inserted, and on key-down only when the key is not VK_PROCESSKEY. I still need to check where the "first process key taken" mark is reset, so that a later composition is treated the same way.

Tests should construct the collector with a double-byte page other than the system's, such as 932, and check that a lead and trail pair yields one character in those bytes. With CP_UTF8, a surrogate pair should give its four-byte sequence, and a lone low surrogate should come back refused rather than as a failed call. A default-constructed or CP_ACP collector should behave exactly as before on the running system.